This file and its tests do not match the layout that the project's code formatter produces. Short `case` labels and short `if`/`else` branches are split across lines, and several test tables wrap earlier than they need to. Because of this, running the formatter rewrites them, and unrelated edits pick up formatting noise. I want the file and its tests laid out the way the formatter expects, with no change at all to what `insertionIndex`, `scoreTopAfterAdding` or `memberTopAfterAdding` compute.

Today `insertionIndex` switches on `place` and returns a value for each case. `AddAbove` gives the selected row or `end`. `AddBelow` gives one past `scoreLastRow` of the selection, or `end`. `AddAtTop` gives 0, and anything else gives `end`. Every case body sits on its own line. `scoreTopAfterAdding` is a three-way `if`/`else` chain that picks `at + 1`, `top` or `at - visible + 3`, then turns a negative result into 1. `memberTopAfterAdding` does the same kind of per-place choice, with `break`s and a final clamp to at least 1. The logic is fine. The problem is only that this multi-line layout is not what the formatter emits, probably because it is set to keep short case labels and short `if` statements on a single line and to allow a wider column limit.

I will reformat rather than restructure. I could fold the `if` chain into nested ternaries or move the switches into lookup tables, but either would change more than layout and risk behaviour. The edge cases I must keep exactly are these: `at < top - 1` against `at < top + visible - 2`, the `result < 0 ? 1 : result` clamp in `scoreTopAfterAdding`, and the `result < 1` clamp in `memberTopAfterAdding`. `AddAtTop` must still return 1 directly there.

The test file needs the same treatment. The case tables for `insertionIndex` and `memberTopAfterAdding` get rewrapped, the trailing comments get realigned, and the long `EXPECT_EQ` on the participant shape gets a new line break. None of the expected values may change. The existing tests already pin the behaviour, so they should pass unchanged as a check that nothing moved.